Giving a directory that does not exist (or a plain file) as the input directory silently succeeds. The message about it shows only at a higher verbosity. It should be reported as an error that names the path, and the run should fail. This keeps typos in -indir from passing unnoticed.

Today the directory walk treats a missing input directory as an empty one. The command-line end-to-end test relies on that. EmptyInputTakesEveryDefaultWithoutWaiting passes "-indir missing" just to reach a run that converts nothing and succeeds, so the exit prompt can return at the end of input. Once a missing or non-directory -indir becomes an error with exit code 1 and "*** Error processing directory.", this test would fail for the wrong reason. The point of the test is the defaults taken on empty input, not how a missing directory is handled.

I keep the test's purpose and change its setup. It creates a real, empty directory under the working temp dir with std::filesystem::create_directories, which means adding the filesystem include, and passes that as -indir. The comment is updated to match: an empty directory converts nothing and the run succeeds. The expectations stay as they are, exit code 0 and no equal-paths question. The new error for a missing directory gets its own coverage in the directory-mode tests.